Two lines in the favourites list-command test file run past the project's line-length limit: the one-line `fav` helper and the `wang` expected-row string in the add/list/delete/clear test. Please wrap them to the project style so the formatter and lint checks stop complaining. Test behaviour must stay exactly the same.

The `ListCommands` fixture defines `fav` as a single line that builds "favourites " plus the args plus a quoted `--db` path and passes it to `runCli`. In `FavouritesAddListDeleteClear`, the `wang` constant holds the expected tab-separated row for 王浩然 (pinyin, five elements, stroke counts, five-grid numbers) on one long line. Both lines probably go past the column limit the formatter enforces. This is only a formatting problem; nothing in the logic is wrong.

I'll put the body of `fav` on its own indented line inside braces, and break the `wang` declaration after the `=` with a continuation indent. I won't touch the `u8(...)` literal, because splitting a UTF-8 expected string into concatenated pieces makes it easy to drop or reorder a tab, and the string has to stay byte-identical. The 欧阳明月 expectation is left alone. The existing assertions already check the behaviour, and they should still pass with no changes, since the command string and the expected string are exactly what they were.